The gradient and neighbour-weight stages of the AVX2 demosaicing path are slower than they need to be. They work on 32-bit integers, so each vector handles only eight pixels, even though for 8-bit mosaics every difference, gradient and weight denominator is small. We want these stages to process twice as many pixels per instruction. The results must stay exactly the same as the scalar path, including the weights, which must still equal the table values. This matters because these stages run for every pixel of large pictures.

Right now Split turns each mosaic row into four 32-bit rows: D = G − C and G, each for the even and for the odd columns. Gradient5 and Gradient3 read the D rows eight lanes at a time and build the horizontal, anti-diagonal and diagonal absolute sums with 32-bit add, subtract and shift helpers. Weights adds 1 + c + 2n + f in 32 bits, converts to float and divides. All of these stay in 32 bits although the values are tiny.

For 8-bit samples |D| ≤ 255. The largest gradient coefficients sum to 8, as in 2+2+4 or 1+2+5, and each term is a difference of two D values. So every partial sum stays below 16384, and the denominators do too. Sixteen bits hold them all exactly. If the gradient fields and the D rows they read are stored as int16, one AVX2 vector carries sixteen lanes, and the gradient kernels need the same number of instructions for twice the pixels. I am changing TGradientRow and the three kernel typedefs to int16. The 32-bit D and G rows stay, because the estimate stage still reads them.

Split has to produce the 16-bit D rows as well. The d vector already holds four even D values in its low half and four odd D values in its high half. _mm256_packs_epi32(d, d) gives each 128-bit half its own four values twice, as 16-bit numbers, so a storel of the low 64 bits of each half writes the four even and four odd values. Saturation in packs only matters when a sample is out of range. In that case the returned bits already flag the row, and the header should say the 16-bit D is then meaningless. Six output pointers are too many to pass one by one, so they go into a TSplitRows struct, and the scalar SplitRow takes the same struct for the tail. Its rewrite as a per-column loop with a parity test is simpler and also handles an odd width. The prefetch comment is wrong about reads past the row: a prefetch does not read, it just never faults, so I am rewording it.

Weights reads int16 c, n and f, forms the denominator in 16 bits, and sign-extends each half to 32 bits with cvtepi16_epi32. Then it divides twice, eight floats each time. The correctly rounded 1/den argument still holds because the denominator converts exactly. I considered keeping the weights in 32 bits and only narrowing the gradients. That would force a widening load for the c, n and f rows anyway, so narrowing everything feeds both stages better. The 32-bit helpers Add, Times2, Times4 and Times5 become unused, so I am dropping them and keeping Sub for Split. The scalar kernels get int16 signatures and cast their results.

The loops now step by 16, so every row needs padding and rounding to a multiple of 16. In the ring buffer, kPad goes from 8 to 16 and the stride rounds to 16. Its rows split into a wide set, int32 D and G, and a narrow set, int16 D16 and the R and B gradient fields. Both are zeroed, so lanes past the end see harmless values. The caller that fills mirrored copies and wires the field rows into the kernels still needs a look to make sure it uses the narrow rows and the new padding.

Tests should compare AVX2 and scalar output for gradients and weights on rows with widths that are not multiples of 16, including odd widths. They should include extreme inputs, with D at ±255 arranged to reach the largest sums, and check that every weight still matches the table. Split should be checked so that the 16-bit D rows equal the 32-bit ones for in-range samples, and so that the returned bits still flag out-of-range ones.